The LDAP-backed directory store does not follow referrals. When a server answers with a referral or a search continuation reference, the operation fails or returns incomplete results. It should follow referrals, with a bound on how far, unless the caller's context sets DCV_DISALLOW_REFERRALS.

The store sits below the entry points and never sees the NWDSContextHandle, so it has no way to read the context flags, DCV_DISALLOW_REFERRALS included. Every entry point already calls GetContextState to copy the context's state. So I plan to remember that context's flags in a thread_local each time GetContextState fills an out-state, and expose them through CallContextFlags(). The value starts at DCV_DEFAULT_FLAGS on a thread that has read no context. The other option is to thread the flags through every store method signature, which would touch far more code. The catch is that the value is "last read on this thread". If a call reads no context, or reads a second one, it sees stale or different flags. Also, a lookup that passes a null out-state or misses the handle leaves the value unchanged. That deserves a look at each entry point.

In the store, I keep per-server referral connections alongside `ld`, bound the same way. I cap chains at kMaxReferralHops to catch loops, and Uris() lets the store try several servers. Tests should pin down a few things. With default flags, a referral is followed. With DCV_DISALLOW_REFERRALS, the referral is not followed. A looping chain stops at the cap. On a fresh thread, CallContextFlags() returns the default flags.